Several main-window tests spell out one assertion per line for checks that belong together: a disabled-but-visible command, the two inert Otevřít and Uložit items, Uložit being enabled together with its tag, and the window and database state before and after closing. The rights test also declares an empty fixture subclass that adds nothing. The wanted outcome is a shorter, easier-to-read test file. Each test should still check exactly the same behaviour, and a failure should still point clearly at what went wrong, especially which named action was at fault.

The test CommandsWithoutTheirWindowStayVisibleButDisabled currently checks miSubjekt and cmdHledatSubjekt with two separate EXPECT_TRUE calls. It then loops over miAnalyza, miNovyVykaz, cmdAnalyza and cmdNovyVykaz with two expectations each, and runs a second loop for the always-enabled items miKonec, miVodorovne, miZavrit and miAbout. The two search commands are just more always-enabled actions, so they belong in that second loop. For the disabled group, "not enabled and visible" is really one claim about each action. I can state it as a single expectation per name and keep the name streamed into the message, so a failure still tells me which action broke. The only loss is that the message no longer says whether enabled or visible was the wrong half, and with the name attached that is easy to check by hand.

In OtevritAndUlozitAreInertAndTheActiveChildDrivesUlozit, both Otevřít and Uložit must start disabled. One EXPECT_FALSE over the OR of the two states says that directly. Later, after the Výkaz child becomes active, the test expects Uložit to be enabled and the save tag to be "vykaz". I can fold both into one EXPECT_EQ that yields saveItemTag() when the action is enabled and an empty QString otherwise, compared against u"vykaz"_s. If the action is disabled, the failure shows an empty string against "vykaz". If it is enabled with the wrong tag, the wrong tag appears. Either way the output stays readable. The later checks after switching back to the first child stay as two expectations.

The busy-child test asserts, while the child refuses to close, that the main window is still visible and the database is still open. After the second close succeeds, it asserts that there are no child windows and the database is closed. Each pair describes one state, "still alive" or "fully torn down", so joining each pair with && reads naturally. Those checks sit inside a scope where close() is expected to fail. I keep EXPECT_FALSE(m_window->close()) and the child-count check as they are, because they carry their own meaning.

RightsTest is an empty class in an anonymous namespace that derives from test::FrameTest only to give the suite its own name. A type alias does the same job with less text. TEST_F derives its generated test class from the fixture name, and an alias names a real class, so the rights tests probably compile unchanged. I still need to confirm that every TEST_F(RightsTest, ...) in this file uses only what FrameTest provides. I also need to check that no other translation unit defines a RightsTest suite with a different fixture type, since gtest rejects one suite name used with two fixture classes.

I am deliberately not touching production code, and I am not changing which actions are listed, what is triggered, or the order of steps. The tests should pin down exactly what they did before: the disabled commands are visible, the basic commands are enabled, the window icon is set, the inert items start off, the active child drives Uložit and its tag, and closing behaves correctly with and without a busy child.

The main risk is a condition that is subtly inverted when merging, for example writing a && b where the original required a to be false and b to be true. I will reread each merged condition against the pair it replaces. After that, I will run the test binary to make sure everything still passes and that the RightsTest cases are still discovered under the same suite name.